The game-file code is moving from raw filesystem paths to a folder object that the game reads and writes through. The test folder helper still hands out only a path, so tests cannot reach the functions in their new form. Tests need the temporary folder exposed in that form.

Today TestFolder makes a temporary directory with mkdtemp, keeps its path, and offers Path(), operator/, Write, Read and Names. The tests pass Path() or folder_ / name to ShuffleObjects, SaveObjects, LoadObjects, FindGameFile and DeleteGameFiles. Those functions now take a DiskFolder, with a file name for SaveObjects and LoadObjects, so each test needs a DiskFolder rooted at its temporary directory. The tests should not each build their own.

I'll have TestFolder own that DiskFolder and return it by reference from Disk(). The path only exists after mkdtemp succeeds inside the constructor body, so I hold it in a std::optional and emplace it there. That avoids needing a default constructor on DiskFolder. Disk() is non-const, because the game's calls probably go through a mutable folder. Path() and the raw helpers stay, since tests still plant links, subfolders and odd files directly. Tests for a missing folder can build their own DiskFolder on folder / "no such folder". The shuffle test's failure case now expects WriteFailure instead of RunTimeFailure.